On the order screen, the "Teslim Durumu" and "Kargo Türleri" radio-button boxes have hard widths. On some platforms their fonts render wider, so the captions sent by the server get clipped. The boxes should keep the designed width but widen enough to show their full captions.

In buildLayout, teslimbox and boxkargo come from makeRadioGroup and are then pinned with setFixedWidth to 135 and 208. A fixed width ignores the size hint, so captions that come from the server and render in a wider platform font get cut off. The design numbers are right as a floor, not as a ceiling.

I'll make those numbers the minimum width and give both boxes a Fixed horizontal size policy with Preferred vertical. Under Fixed, the layout uses the size hint, which reflects the real button text. The minimum keeps the designed width when the hint is smaller. So the boxes grow to fit long captions but don't stretch to fill extra space in bandLayout. An Expanding policy would break the band's proportions, so I'm not using it. One thing still needs a look: whether the captions arrive after layout and the geometry gets refreshed then. A test should check that each box is at least its design width, and that a long caption makes the box wider than that width and shows the full text.